The database layer hands every cursor and query a SQLite table file directly. Ordering expressions are built as SQLite text, and record locks are tied to a lock file beside the table. That makes the SQLite file the only kind of table the engine can serve. We want the database to share a more general per-table backing store: one connection per table, still shared by every cursor on that table and closed when the last one closes. Whatever that store is, the engine should build ordering and conditions in its SQL dialect and take its record locks from it. Opening, querying, passwords and read-only behaviour must stay the same.

Right now Database::Share keeps a map from canonical path to weak pointers of TableFile and returns a shared TableFile. OpenTable and PrepareQuery then put that file into cursors and views. AnswerOrder calls Order::ByKey with a quoted column and, for text and memo fields, the GBK collation. That bakes in SQLite's way of writing a collated key. The cursor builds its RecordLock from a lock-file path derived from the table path. The result is that every layer assumes the backing store is a SQLite file.

I'm putting a Store abstraction between them. Database shares Store instances under the same canonical-path keying, and View holds a Store. The store supplies what was SQLite-specific. Dialect() tells Order::ByKey how to spell a collated key, and NewRecordLock() gives each cursor its lock. That lock becomes a unique_ptr, because the store decides what kind of lock it is. I thought about keeping TableFile and just adding a dialect parameter in a few places, but that would leave the lock-file coupling and the direct type references in the character-index planner. A single interface that names those needs is cleaner. In this file, AnswerOrder takes the dialect from table->Dialect(), and Share and its callers switch types. Share probably still builds the concrete SQLite table file, which is why this file now includes table_file.h itself, since the header now only pulls in store.h.

Other places must follow. IndexOrder in the cursor needs the dialect. ThroughIndex in the character-index planner needs it too. The cursor's region select should use the order's select expression rather than its key, because a dialect may spell the selected column differently from the comparison key. The literal "0" used as an always-false condition becomes "FALSE" so it doesn't rely on SQLite treating an integer as false. Header comments that promise sqlitekit::Error should now talk about the store's error.

Some edge cases I want to check. Ordering by an autoincrement field still takes the rowid path and ignores the dialect. Asking to order by more than one field still throws DBIERR_NOTSUPPORTED. Read-only checks on the shared store must behave as before, and a store must still close when its last cursor goes away. Tests should cover several things. Two cursors on one path share the same store, and reopening after both close gets a fresh one. A query ordered by a text field sorts in GBK order. Locking and unlocking a record through a cursor behaves as before. A pinyin search with no matching keys returns an empty answer.